The hwmon benchmarks still run against the process-wide readings and settings. The rest of the reading path now takes its state explicitly through a pass context, so these benchmarks no longer match the API. Bring BM_ReadLibsensors and BM_StoreHwmonSensors into line. Each run should work on its own state, so that benchmarks cannot leak order maps or readings into one another.

BM_StoreHwmonSensors calls SetDefaultHwmonOrder and writes straight into the global HwmonOrderT when the ordered variant runs. It calls ResetReadings, then StoreHwmonSensors(sensors), and passes Readings.T[0] to DoNotOptimize. At the end it has to reset the order again so the next benchmark does not inherit it. StoreHwmonSensors now takes a tPassContext and reads the order maps from ctx.Settings, the readings from ctx.Current, and HwmonNamesPending from there as well. So the old call no longer fits.

I'll build a per-run bench state, as the system-readers benchmark does. I'll write the ordered entries into its settings' HwmonOrderT, reset through its pass, and call StoreHwmonSensors(s.ctx, sensors). DoNotOptimize then looks at s.current.Readings.T[0]. The state is local to the benchmark function, so the cleanup call at the end can go. I should check that a freshly built state starts with empty order maps. Otherwise the "unordered" argument would not actually take the discovery-order path that OrderMapSet decides on. BM_ReadLibsensors only needs ReinitHwmon to take its new boolean argument; the libsensors tests now call it as ReinitHwmon(true), so I'll do the same. These are benchmarks with no correctness assertions; all they must pin down is that both ordered variants still exercise the store.